The drop benchmark for ten thousand shortcuts onto the first cell times only the drop itself. The work the event loop does afterwards, making the sprites below the visible rows and every icon, runs untimed and goes unreported. That cost should be reported as its own figure per iteration, so deferring work cannot hide a slowdown.

In BM_DropTenThousandOntoFirstCell, each iteration pauses the timer after insertShortcuts and then spins QCoreApplication::processEvents until the grid's pendingShortcuts() and pendingIcons() are both zero, before resuming. So everything the drop pushes onto the event loop is excluded from the measured time. The benchmark already reports readCpuMs, the part of the timed work spent reading the dropped data. Nothing reports the deferred part. Drops are probably about to work like loading: only the shortcuts through the on-screen rows are made at once, and the rest are made after paint. Without a separate figure, that could look like a pure speed-up even if the total grew.

I don't want to fold the drain into the timed region, because the main time should stay "time until the window is usable". Instead I read threadCpuMs() before and after the drain loop, add the difference into a laterMs accumulator, and report laterCpuMs divided by state.iterations(), the same way readCpuMs is reported. Thread CPU is the right clock here because it counts only the window thread's work, and other threads' time should not count. A comment on the counter should say what it covers: the dropped sprites and the 10 000 pushed down past the visible rows, plus every icon.